Today the screen shows changes by sending the X server one bounding box around everything written since the last flush. When a screensaver pass sweeps a ring or several separate areas, that box spans the whole screen inside them, and far more pixels are copied and sent than were changed. Only the areas actually written should be sent.

Right now XWindowImage::put takes a single Rect. It does either one XShmPutImage, asking for a completion when completions are on and the segment is not lent, or one XPutImage, and then flushes. Surface::takeDirty and Saver's written_ reduce every write to one min/max bounding box, so writes to four sides of a ring come back as the full rectangle. Since the dirty tracking now keeps a DirtyRegion of several boxes, put should take that region and send each box. I would rather do that than call put once per box from XlibScreen::flush, because each put would flush on its own and, with shared memory, ask for its own completion.

Inside put, only the last box asks for a completion. The server reads the puts in order, so that one completion means it has read them all, and shmBusy and shmSentMs are still set once per put. An empty region returns early, which makes computing the last box as end() - 1 valid. The caller copies each box before calling put when the surface is not borrowed. A test should check that a region of several boxes sends every box, asks for exactly one completion, and sends nothing when the region is empty.